Releasing part of a mapped file gives pages back to the system, but which pages it gives back cannot be checked today except through a real mapping. The existing test only shows that released pages read the same again. I want the rule settled and tested on its own: only whole pages that lie inside the requested range are released, the range stops at the view's end, and nothing is released when no whole page fits. Releasing a partly used page would drop bytes still needed.

The only coverage of release is the test that maps a file, releases pages and checks that the bytes still read the same. That confirms the data survives, but it cannot show which pages were handed back. Dropping too much, such as a page that is only partly inside the range, would go unnoticed. So would dropping too little. The rounding also depends on the host's page size and on where the view happens to start, so a test on a real mapping cannot aim at the edge cases. I will move the arithmetic into a free function, WholePagesInside, which takes the base address, the view size, offset, length and page size and returns a TPageRun. I will declare it beside TMappedFile and have Release use it. Passing the page size and base in lets the test use a fixed 4096-byte page and made-up addresses instead of a live mapping.

The function rounds the start of the range up to a page boundary and the end down, after cutting the end at the view's size. The cases the test should cover are these. A range that covers 48 whole pages plus a remainder gives back 48 pages. A range inside a single page gives back nothing. A range of exactly one aligned page gives back that page. A length of SIZE_MAX is cut at the view's end, so offset plus length must not overflow. An offset at the end or past it gives back nothing. A view whose base is not page-aligned gives back its second page only when the range reaches that page's end, and nothing when it stops one byte short.